The window recorder, the window player and the live feed each reach directly into the main form class. They use its fixed status-bar slots and its concrete methods. So they cannot be built or tested without the whole front panel. Each should talk to the window through a narrow interface and claim its own ordered slot in the status bar.

Today WindowRecorder holds a TForm1 pointer. It writes its status through the fixed TForm1::StatusPart::Recording slot, hooks closing through SetCloseHook, and builds a WindowView from the form when it finishes. That ties it to Pcmain.h and WindowView.h, and the player and the live feed are coupled the same way. The form also has to know up front about every component that wants a status slot. I want a WindowLink abstraction in its own header. Through it a component asks for a status part with AddStatusPart, giving an order number. The recorder uses 10 so it comes first. The player uses 20, and the live feed uses 50 so it comes last.

The recorder stores the StatusPart it gets back and uses it for the normal message, for the failure message, and for clearing the status at finish. It registers OnClosing in place of the close hook. In Finish it gets a scenario host from MakeHost(PassesFrom::Opening), because Panel.Pumps in the expectations counts from when the window opened, and it takes the view from that host. The forward declaration of TForm1 goes away. The recorder's source loses its form includes and needs <memory> for the unique_ptr. A test should check three things. A failure message stays shown after Finish. The recording's status part sorts ahead of the player's. Pumps are counted from opening, not from the moment the recording starts.